When a zoom yields an overhead view with no pixels, the build fails with a shading out-of-memory error, which is misleading. It should instead be reported as incorrect values, with nothing changed. Callers and users can then tell a bad zoom apart from real memory exhaustion.

Right now buildOverheadView computes a ViewGeometry from the grid and client size and goes straight on to the batch view or to shading. When that geometry has zero width or height, computeShading's empty-grid check returns NotEnoughMemoryForShading. The header comment treats that code as "the image is built with the old shading, or unshaded". So a degenerate zoom looks like a memory problem and gets handled as one. I'll reject a geometry with width or height below 1 in buildOverheadView, before the batch branch and before shading, returning IncorrectValues with no state touched. computeShading will return IncorrectValues for its empty grid too, so other callers get the same meaning. Both doc comments have to describe this.

Tests should check two things. A zoom producing zero width, or zero height, must return IncorrectValues and leave the state as it was. An ordinary zoom must still build normally.